The File menu can load and merge whole lesson files, but there is no way to bring in a plain word list, such as a CSV or tab-separated file of questions and answers made in a spreadsheet. There is also no way to get a single category back out as such a file. Users want to import a word list into the current question bank and to export one chosen category to a CSV file. Entries should only be usable when they make sense: import once a user name is set, export once the bank holds a category.

Right now the File menu in the main window has Laden, Bijladen, Bewaren and Stoppen, each wired through `verbind` to a click handler. Lesson files go through `OpenDial` and `SaveDial`, which `voorLessen` sets up with the lesson extension and filter. Menu enabling happens in a few places. `FormActivate` disables `MBewaren` when `Vragenbank.AantCat` is zero, and `naLaden` and `naBijladen` turn entries on after a load. Nothing in the program reads or writes a word list, so the only way to add questions from outside is a whole lesson file.

I'm adding two entries, "Woordenlijst importeren…" and "Categorie exporteren…", placed between Bijladen and Bewaren. The parsing itself lives elsewhere. It uses a libcsv-based reader that reports line numbers in its errors, and a second `bijladen` overload that merges one bank into another by category name through the shared `koppel` helper. This file only needs the UI glue, reached through `importeerWoordenlijst` and `exporteerCategorie` from the storage header. I give both entries dialogs of their own, `LijstDial` and `ExportDial`, rather than reusing `OpenDial` and `SaveDial`. Otherwise picking a CSV would overwrite the lesson filter and last file name that `voorLessen` and the lesson handlers depend on.

The enabling rule is: import needs a non-empty `Gebruiker.Naam`, and export needs `AantCat > 0`. Both can change in many places, including start-up, activation, after a merge, and after the name dialog. Scattering the rule would let it drift, so I put it in one `woordenlijstMenu` function. I call it from `FormShow`, `FormActivate`, `naBijladen` and after `FWW->toonModaal()`. I also hook it to `File1`'s `aboutToShow`, so the menu is correct whenever it opens, whatever changed the bank in between. After an import I call `naBijladen`, since an import is in effect a merge. That turns on Kwistelen, Resultaten and Bewaren and refreshes the two new entries.

Export first needs a category. I make a `TFExporteren` chooser on first use and keep it in `m_exporteren`. Its `kies` returns 0 for cancel. I add it to the list of own windows in `focusVensterGewijzigd`, so focus coming back from the chooser doesn't count as leaving the application. The save dialog gets "csv" as its default extension and a CSV filter. The category name is offered as the file name, with the characters / \ : * ? " < > | replaced by an underscore and surrounding blanks trimmed. The offered name should not be a failed save waiting to happen. If the file already exists I ask "File bestaat al. Overschrijven?" before writing. This assumes `ExportDial` itself doesn't already ask.

The edge cases: cancelling at any step leaves everything untouched. A category name made only of forbidden characters becomes underscores, not an empty name. A name with blanks only trims down to ".csv", which is odd but harmless. I'm assuming `importeerWoordenlijst` reports its own errors, probably by throwing `EWoordenlijst` into the application's handler. If it throws, `naBijladen` is skipped, which is what I want. I still need to check how those exceptions surface.

Tests should cover several things. The two entries enable by name and category count, including after the name dialog. An import enables Bewaren. The suggested export name has its forbidden characters replaced. Declining the overwrite question leaves the existing file unchanged. On the parser side, tests should cover the line numbers in error messages and a quote that never closes.